While deciding whether a conference fits on one page, the conference page stream keeps every directory's entry rows as separate strings. A large conference with many small entries therefore pays one allocation and some overhead per row, and it copies the rows again when it builds the page. I want those held rows to cost less in memory and time. The output must stay byte-for-byte the same, whether the conference ends up on one page or is split.

Today `addEntry` counts each row into `heldBytes_` and moves the row string into `heldRows_.back()`, which is a vector of strings. Once `heldBytes_` passes `limit_`, `split()` replays every held row into a fresh `DirectoryPages`, one `add` per row. Otherwise `finish()` walks the rows twice: once to add up their sizes and once to append them to the page, emptying each string with `std::exchange`. So the cost per entry is a separate heap string that lives until the page is decided.

I'll hold each directory's rows as one concatenated `text` string plus an `ends` vector of cumulative end offsets. This goes in a small `HeldRows` type with `add` and `empty`, declared in the header. I keep the boundaries rather than only a byte total because `split()` still has to hand `DirectoryPages` whole rows, one at a time, so it can place page breaks between them. I rebuild each row with `substr` from the previous end to the next. In `finish()` the size sum becomes `text.size()`, and the page gets the text in one append. I then reset the directory's held rows to empty so the memory is freed as it was before. The `empty()` checks that produce `kNoFiles` must still work for directories with no entries. Tests should pin down identical output for a conference that fits on one page, and for one that splits across several directories, with rows never cut across pages.